Scanning the paragraphs of a document body is slower than it needs to be on large inputs. Two hot paths do per-character work even when there is nothing to do. Plain text runs with no carriage returns or entity references still go through the full decoding loop. Finding the end of each start tag also walks its attributes one byte at a time. Large documents should parse noticeably faster, with exactly the same output as today.

`append_character_data` always runs its character loop. That loop hunts for carriage returns to normalise, for `&` references when `references` is set, and for white space to blank out in attribute values. Most text runs contain none of these. I can check up front: if the run is not an attribute value, has no '\r', and either references are off or there is no '&', I can append `data` whole and return. Attribute values still take the slow path, because tabs and newlines there must become blanks.

In `scan_body_paragraphs`, the tag-end search advances byte by byte. It jumps over quoted values with `find`, but everything else is one step at a time. I'll instead find the next '>' and look only at the span before it for the earliest quote of either kind. If there is no quote, that '>' ends the tag. Otherwise I skip to the matching close quote and search again from just past it. This keeps the rule that '>' inside quotes is not an ending. An unterminated quote, or no '>' at all, gives `end = n`, and the old loop left `end` at `n` or `n + 1` in those cases, so the `empty` and `attributes` computations see the same values as before. Tests should cover '>' inside both quote styles, a quote that is never closed, a tag with no closing '>', and self-closing tags. They should also check text with '&' and '\r' against text with neither, and attribute values containing tabs.